The GL backend's member names use a lower-camel style after the prefix (m_gl, m_program, m_locations, and so on). This does not match the capitalised member-name style used elsewhere in the codebase, and the mismatch makes the renderer code harder to read and search consistently. The GL fixed-function program class and the GL render device should follow the project convention, with behaviour left exactly as it is.

GLFixedFunctionProgram stores the GL function table in m_gl, the linked program handle in m_program, and per-uniform state in m_locations, m_values and m_known. Uses() and the private Changed() read these arrays. The render device next door follows the same pattern with m_surface, m_general, m_specialised and friends. The wanted style is m_ followed by a capital letter: m_Gl, m_Program, m_Locations, m_Values, m_Known. I rename only, and I leave types, initialisers, order and logic alone, so layout and behaviour do not move.

I apply this rename in the header and at the same time in the source that defines the destructor, Compile, Build, Use and Changed. Otherwise nothing builds. The GLRenderDevice header and source get the same treatment, including the comment that says m_Released is guarded by m_ReleasedMutex. The device's own m_Gl holds a pointer to the function table, while the program's m_Gl is a reference, so I keep the two separate and don't mix them up while editing. I still need to grep for any remaining lowercase uses, for example in tests. No new test is needed. The existing tests that compare specialised and general programs, and that count texture and mesh objects, should pass unchanged.